The quantise grid button always shows the current grid's picture, even while the grid is being chosen, either through a click or with its popup menu open. During that moment it should look indeterminate, a greyed version of its picture, so it does not suggest a grid that is about to change.

Right now ShowQuantisePicture sets the button's icon from kvQuantisePicture(FQuantiseImage), and that picture stays in place for the whole choice. To show the in-between state I want a separate ShowQuantiseIndeterminate, declared next to ShowQuantisePicture in the class. It builds the same pixmap and asks QIcon for its Disabled rendering at the same size, so the style's usual greying is reused and I draw nothing by hand. QuantiseButtonClick calls it first and then cycles to the next grid, wrapping with (i + 1) % kvQuantiseGridCount. QuantiseClick probably redraws the real picture, and I should check that it does, because otherwise the button would stay grey.

For the menu path I connect PopupMenu2's aboutToShow to the indeterminate look and aboutToHide back to ShowQuantisePicture in CreateQuantiseMenu. Closing the menu without picking anything then restores the picture. A test should confirm that the icon differs while the menu is open, and that it matches the normal picture after a click and after the menu is dismissed.